The public interfaces of the enemy table and the character classes carry many accessors and mutators that exist only so tests can reach internal state. This widens the production API and invites misuse. Tests should keep their coverage while these test-only members stop being public.

Right now TEnemyDataTable exposes IsScrambled, GetNames and GetValues as public accessors, and static Contains, GetCount and ClearAll. As far as I can tell, only the tests use them. The same pattern shows up in TArmedCharacter, TPlayerCharacter and THero, with getters like GetSubState, GetStunTime and GetFollowUpFlag, and setters such as SetHitImmunity and SetRingItem. I'll still check the rest of the project for production callers before dropping each one. Writing a test subclass wouldn't help with the static table or the private members. Moving the members to protected would hide them from users but still leave them open to every subclass. So I'll declare one friend struct, TCharacterProbe, in each class and give it static helpers the tests can call.

Find, Insert, IsHeaderRead and GetRecordCount stay public because callers rely on them. The enemy table tests need to switch to the probe for clearing the table in SetUp and TearDown, for counting and membership checks, and for the scrambled flag, names and values. The assertions themselves don't change: the scrambled flag compares as 1 or 0, the names are "ID" and "NAME", the values are 0 and 1, and Find inserts a default record exactly once.